When an applet asks for a picture backfill with the SCALEPICTURE option, the picture is not stretched to cover the screen area around the display, whether it comes from a preloaded brush (-BRUSH) or a brush file (-BRUSHFILE). It should be scaled to fill the whole screen. A preloaded brush used this way must keep its own size for the script, since the script may still use it. Without SCALEPICTURE, the picture should stay at its natural size, centred, with black around it. Applets that rely on a scaled backdrop currently look wrong.

The backfill setup takes the picture for a PICTURE backfill from one of two places: a brush preloaded by id, or a file named by BRUSHFILE. The unscaled behaviour is what I want to keep: the picture sits at its own size in the middle of the 1024 × 768 desktop, with black everywhere else and the display on top. SCALEPICTURE is probably parsed but not acted on for both sources, or acted on only for one of them. I need to look at how the option reaches the backfill code before I touch it.

The tempting fix for the brush case is to resize the preloaded brush in place to the screen size and draw it as before. That is wrong. The brush belongs to the script. An applet that asks GetAttribute(#BRUSH, 1, #ATTRWIDTH) after startup should still see 40 and 30, not 1024 and 768, and it may draw the brush elsewhere at its real size. So I scale a copy for the backfill and leave the brush alone. For a brush file there is no script-visible object, so the loaded picture can be scaled directly. Both paths should end in one helper that builds the backdrop from a picture and a scale flag, so the two sources cannot drift apart.

Edge cases: the picture's aspect ratio need not match the screen. SCALEPICTURE means filling the area, so I stretch to the full width and height rather than letting it box. When the picture is not scaled and is smaller than the screen, the centring offsets come from integer halves of the size differences. For a 40 × 30 picture that puts it at x 492 to 531 and y 369 to 398. The display itself stays centred over the backfill in both modes.

The test uses a 40 × 30 BMP made from a PPM through ppmtobmp, red in its left half and blue in its right, with an 8 × 8 green display. It runs three cases: a brush with SCALEPICTURE, a brush file with SCALEPICTURE, and a brush alone. Each case takes a desktop snapshot and prints the brush's width and height.

The test should pin down the following:
- The output is "40 30" every time, so the brush is never resized.
- The desktop is 1024 × 768.
- When scaled, the corners and the points at x 500 and 530 on row 200 are red and blue on the correct sides. The sample points sit away from the seam at x 512, so nearest-neighbour and smoothed scaling both pass.
- When unscaled, those same points are black. Pixels just inside the picture's corners (492,369 and 531,398) are red and blue, and pixels just outside (491,369 and 532,398) are black, which fixes the exact centring.
- In every case the centre pixel at 512,384 is the display's green.